A few source lines run past the project's column limit. One is the final clause of the symbol-lookup chain in the mixer loader, and another is the one-line body of Audio::Volume. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

In Load, ok is assigned from a long && chain of get calls, and each call resolves one Mix_ symbol into a field of m. Every wrapped line holds two lookups, but the final line holds three, ending with Mix_PlayChannel, and that pushes it past the column width. I'll move the PlayChannel lookup onto its own continuation line with the same indentation. The order of the && chain stays exactly as it is, so short-circuiting still stops at the first missing symbol and ok comes out the same. Evaluation order can't change from a line break.

The other long line is Audio::Volume, a one-line body with a bounds-checked ternary. I'll expand it to a normal braced body and keep the channel >= 0 && channel < kChannels check and the fallback of 0 unchanged. No test is needed because nothing observable changes. The existing build and any formatter check should pass, and I'll probably run the formatter over the touched files to confirm nothing else is over the limit.